Today, BingX credential validation returns a bare valid or invalid answer. It never says whether the key may trade futures or withdraw funds. When BingX refuses the key, every refusal becomes "rejected credentials" with the raw output attached, so a blocked IP address or a rate limit reads the same as a wrong key. Validation should report the key's own trade and withdrawal permissions and classify why it was refused, the way the other exchanges now do. Users can then tell a usable key from an over-privileged or merely throttled one.

Right now `Bingx::validate` probes the v3 and v2 user balance endpoints and collects each body into a `ProbeReport`. It then looks for markers such as `"code":0`, `"balance"` or `availableMargin`. If one matches it calls `success_result(request, true, false, ...)`, which hardcodes the permission flags. If none matches it calls `invalid_result` with the whole output. The HTTP replies are discarded once they are turned into probe bodies, so no refusal reason survives. The Bitget, Kucoin and Okx adapters are moving to `refused_result` and `permitted_result`, and Bingx should follow the same shape.

In the probe loop I keep each `HttpResult` and feed `read_refusal` into `note_refusal`, accumulating a `refusal_class`. When nothing is accepted I return `refused_result` with that class and the output. On acceptance, BingX offers a "Query API Key Permissions" endpoint at `/openApi/v1/account/apiPermissions`, and I read `enableFutures` and `enableWithdrawals` from its `data`. The alternative is what Bitget does as a fallback: cancelling a nonexistent order to infer trade rights. That isn't needed here because BingX reports the flags directly. Each flag is set only when the reply parses, `exit_code` is 0, `bingx_code` is "0", and the member is a real boolean. Otherwise the default-constructed `KeyPermissions` stands. The exact meaning of an unset permission still needs checking in `KeyPermissions` and `permitted_result`.

Edge cases: the permissions call can fail or return a non-zero code while the balance probe succeeded. Validation should still pass in that case, just without known permissions. Tests should cover three cases. First, both flags true and both false come through exactly. Second, a missing or non-boolean field leaves the default. Third, a refused balance probe carries the refusal class (for example IP or rate limit) rather than a generic rejection.